The show's music can only be found under the single name "qv2.wav". That forces an uncompressed WAV into the content pack, and the WAV takes up most of it. The pack should be able to carry the music as Ogg Vorbis, so the archive stays small enough for a web page's first visit. A WAV should still be used when one is present. Live reload should keep noticing when the music file changes, under whichever name it has.

The reload code keeps its own MUSIC_NAME constant, "qv2.wav". ReloadMusic reads the music with dataArchive.Read under that name, and FileKindOf compares a changed file's name against it exactly. If the music moves to "qv2.ogg", the reload code reads nothing, and a change to the Ogg is never classed as FileKind::MUSIC. It probably falls through to the part set-up readers instead. The show start and the content checker hard-code the same name.

I won't add a second constant here. I'll move the name choice into a shared app/music_file.h and drop MUSIC_NAME. ReadMusicFile tries the names in order, and IsMusicFileName tells FileKindOf whether a name is any of them. That keeps reload, show start and the checker agreeing on which names count and in what order. The WAV name comes first, so a WAV in the archive wins over the Ogg. The pack test therefore has to check both that the Ogg is present and that no WAV is in the pack. The test should also check that ReadMusicFile reports the name "qv2.ogg", and that MusicProbe accepts the data.